The Radio screen's folder choosers, "open local library" and "choose music folder", open Qt's stock folder picker. It has no proper window title and looks different from the app's other file panels. They should use the same non-native panel as the app's open and save panels, with a real title, a message line, and the usual starting folder.

Today RadioViewServices::desktop wires chooseFolder to QFileDialog::getExistingDirectory. It passes the message as the dialog caption, starts in PanelFolders' audio folder, and asks for ShowDirsOnly and ReadOnly. The other panels go through DialogFilePanels, which builds a non-native QFileDialog, adds a message line, and runs it through a shared helper. So folder panels miss that look and can't carry a separate title. I'm adding a static chooseFolder on DialogFilePanels that takes a small request with title, message and start folder. It parents the dialog to parent->window(), or to no parent when parent is null. It uses Directory mode with ShowDirsOnly and ReadOnly, and sets the title only when one is given. It reuses folderText, addMessage and run, so cancel returns none just as the other panels do.

The service's chooseFolder signature changes to take a title and a message. Callers in RadioLibraryView and RadioMusicGroupPicker then need new title strings. The test harness should record the whole request, so tests can check both the title and the message each caller sends.